Every screen test that talks to the fake backend repeats the same setup: it owns its own fake service, points TILLORA_BASE_URL at it before setting up the screen, and carries its own copy of the "wait until the service has had N requests to a path" and "wait until the status overlay shows this text" helpers. The copies have drifted apart in assertion strength, failure messages and overlay handling. These tests should share one fixture for service-backed screens, kept with the other shared test support, so they behave consistently and new screen tests stop copying the boilerplate.

Today this test class derives from ScreenFixture, which is included from the app-library Base test folder even though recipe, message, address-book, sign-in and question-detail tests all use it. Each of these classes declares a tillora::test::FakeService member, calls setenv for TILLORA_BASE_URL with service.baseURL() at the top of SetUp, and defines waitForRequests and waitForOverlay. The copies differ: some waitForRequests go through waitFor, others use ASSERT_TRUE on RunLoop::main().runUntil with kExchangeGuardSeconds; the overlay messages vary; and the sign-in fixture dismisses the overlay after it appears while the others leave it up. That drift is the real problem.

I'll move the fixture header into tests/support and add a ServiceScreenFixture on top of ScreenFixture that owns the service, sets the base URL, and provides one waitForRequests and one waitForOverlay. Every service-backed test then derives from it and drops its own member, setenv call and helpers. The subclasses keep calling ScreenFixture::SetUp() directly, so the base URL must not depend on an intermediate SetUp override; I'd set it when the service is constructed so it is in place before any screen builds a request. Tests that set TILLORA_WEB_BASE_URL or register people screens keep doing that themselves.

The awkward case is overlay dismissal: sign-in steps probably rely on the overlay being cleared before the next step, so I need to check whether the shared waitForOverlay should dismiss or whether the sign-in tests should do it explicitly. A check should pin down that requests reach the fake service, that waitForRequests waits for at least the given count, and that waitForOverlay fails with the text it saw.